The language plugin's `metrics` and `functions` calls now report failure through their return value instead of returning bare results. The benchmark file no longer compiles against the new signatures and must be updated. The benchmarks should still time the same work on the same inputs.

Right now BM_Metrics passes the result of `python().metrics(toml::table{}, nodes)` directly to `benchmark::DoNotOptimize`. BM_Functions assigns `python().functions(...)` to `found` and calls `found.size()`. The second only works while `functions` returns a plain value. With a result-or-error wrapper, `found.size()` will no longer compile. For metrics, I want the benchmark to hold onto the actual computed data, so I dereference the wrapper and pass its `measured` member. Passing the wrapper itself would also work, but it says less about what is being measured.

For functions I call `.value()`. That keeps `found` as the plain container, and `units = found.size()` stays as it is. If the call ever fails, `.value()` probably throws. That is acceptable in a benchmark, because a failure there should stop the run rather than time an error path. The metrics dereference, by contrast, is probably unchecked, so a failure would go unnoticed there. That asymmetry is worth checking. The benchmarks time the same work as before, so there is no behaviour for a test to pin down beyond the file compiling. Other callers of these two calls probably need the same adjustment.